The MQTT publisher now reports structured events rather than ready-made note strings. This test's Station rig still hands it a callback that takes a QString, so it no longer builds. The rig should collect readable notes from those events, as the CLI and GUI already do, so the publisher tests keep working.

The Station rig builds an MqttPublisher with a lambda that takes a QString note and appends it to notes. Elsewhere the publisher's callback now takes an MqttEvent, and callers turn it into text themselves. The CLI log command and MqttCommand format it with MqttEventText. I want the rig to do the same: take const MqttEvent&, run it through MqttEventText, and append the result to notes. The tests then keep checking plain strings and stay independent of the event's shape. I could make the rig store the events and have the tests look at their fields. That would mean rewriting every assertion on notes, and it would stop covering the wording users see.

This file needs ErrorText.h and `using namespace CliText;`, the same as the other CLI sources. That header probably declares MqttEventText in that namespace. I should check that its wording matches what the existing assertions expect, and that the tests still see the retry note with FirstRetryMs set to 50.